When the notifications screen opens and the very first request to the cloud is refused, it jumps straight to "Could not load notifications." A single refused request is common and usually passes at once, so users see a spurious error. The screen should keep showing the loading state after one refused request, try again soon rather than waiting for the next regular poll, and show the list without an error ever appearing. Only when the store has stayed out of reach for a while should it say nothing could be loaded. Polling continues, and the list appears once a request succeeds.

Today the history query behind the notifications screen publishes a transient failure as an error as soon as it happens, if no answer has arrived yet. The current UI test relies on that. It injects a 503 fault on runQuery that fires twice and expects the error view after the first failed poll. It then expects a manual refresh to fail again and keep the error view, and a second refresh to show the list. That is the behaviour I want to change. One refused request should not count as "unreachable". The policy should wait until the failures have gone on for unreachableAfterMs, counted on Clock from the first failed try with no answer since. Until then the query stays loading and retries on a separate single-shot timer after retryWhileLoadingMs.

I measure elapsed time rather than counting failed tries. A count would tie the delay to the retry interval, and time on Clock says directly what "for a while" means. That choice shapes the test. The default threshold is ten seconds, too long to sit through in a UI test. So I override Clock with real system time plus an offset, aheadUs, that the test can bump. Because the clock still moves with real time, QTRY waits keep working. An onScopeExit guard resets Clock so a failing check cannot leak the override into later tests. I also shorten the history's retryTimer interval to 50 ms so the early tries happen quickly.

I split the test into two data rows. In the "one refused request" row, a single 503 fault on runQuery should probably fire only once. The screen must reach the list view with the seeded cards after exactly two polls. A handler on the changed signal records whether the state ever had an error, and it must never have. The "offline" row can no longer use a counted fault, because the number of early retries is open-ended. Instead the fake cloud refuses everything. The test waits for at least three polls and checks that the view is still loading. It then moves the clock past PollingPolicy::defaultUnreachableAfterMs and expects the error view, with its "Could not load notifications.\n" prefix, and the poll timer still active. Finally it stops the refusal, refreshes, and expects the list.

Outside this test, the polling query needs the retry timer, the start time of the first failure, and the new policy fields. It also needs to switch back to the normal poll interval once the error is published. Its own unit test should pin both the single refusal and the threshold, including that the query is still loading just before the threshold and shows the error once it is reached. The screenshot tool's offline shot also needs to wait for the error instead of a fixed delay, and it gains a shot for the refused-once case.